Layered windows only follow the compositor state at creation. When a compositor appears or goes away later, existing windows do not change and programs never get WM_DWMCOMPOSITIONCHANGED. Windows should update their alpha and visibility whenever the state changes. Separately, TrackMouseEvent quietly accepts flags it cannot honour, such as TME_NONCLIENT, when it should fail with ERROR_INVALID_PARAMETER.

The shared event sink forwards backend events to the window layer, for example OnClockAdvanced calls WakeAllQueues. The compositor rule now belongs to the window layer: CompositorChanged reapplies it to every window of the calling thread and posts WM_DWMCOMPOSITIONCHANGED. So the sink needs an OnCompositorChanged(bool available) override that calls CompositorChanged(available), like the other thin forwarders. I keep no state or per-window loop in the sink, because the rule has to stay in one place. Deciding whether an unchanged state is news is probably the backend's job; the test expects a repeated false to post nothing. The test should check visibility, perPixelAlpha and opacity across off, on and off again, including a click-through decoration that is hidden without a compositor. It should also check the message count.

TrackMouseEvent today rejects only a null request or a wrong cbSize, and any other flags pass. TME_NONCLIENT tracking is not implemented, so silently ignoring it misleads the caller. I mask the flags with TME_HOVER, TME_LEAVE, TME_QUERY and TME_CANCEL and fail with ERROR_INVALID_PARAMETER when anything else is set. A test should pin both the refused and the accepted flags.